The settings page stores a new port even when the port cannot be listened on. It says "done", the listener stays put, and the stored port is wrong until the next start. Every settings apply also moves the listener to the stored port, which discards a port given on the command line. The settings dialog writes back every field it opened with, so a change another administrator makes while it is open is lost. A failed reload can leave the files half-read. Save errors differ between admin pages, and some never name the file or the cause.

Today `Confirm` stores the welcome text and then the settings, and only after that calls `ApplyToServer`. That function sets `ActivePort` from `Port`, falling back to `kDefaultPort` when the port is outside 1 to 65535, and calls `MoveListener`. If the move fails, it only logs `msgPortNotMoved` in red. By then the new port is already in the settings file and the result says done. The test that holds the port elsewhere even expects `result.done`. This is also why every apply, including a reload that leaves the port alone, moves the listener back to the stored port and overrides a command-line port.

I will make the port the first step. I compare the port as it is actually used: a helper maps an out-of-range value to `kDefaultPort`, so two invalid stored values count as no change. If the used port changes, `MoveListenerTo` sets `ActivePort`, calls `MoveListener`, and on failure puts `ActivePort` back. It logs the failure and returns a refusal with notice `msgPortNotMoved` before anything has been written. `%port` becomes the port we tried and `%active` the port still held. A later failure, in either the welcome store or `SaveSettings`, must move the listener back to the previous `ActivePort`, so I keep a small `moveBack`. I considered keeping the move in `ApplyToServer` and undoing the stored files afterwards. That would write a file and then take it back, which is worse than refusing first. `ApplyToServer` takes a `portChanged` flag and moves only then, so a command-line port holds until the port setting itself changes. In `Confirm` that second call asks for the port the listener already has. I still need to check that `MoveListener` treats this as a no-op.

On a failed settings save, I restore the welcome text by assigning it back and calling `SaveWelcomeMessage` directly, not through `StoreWelcomeText`. Going through `StoreWelcomeText` would report a second refusal the caller cannot use.

Save errors get one helper, `RefuseStore`, that names the file and the error. The ban and room pages use it instead of their fixed "could not be written" strings. The plugin `SetWelcomeMessage` keeps the old text when the save fails and logs why. The dialog test expects a hand-edited server.cfg to be refused with a notice containing "Read it again first". That probably depends on the save code noticing the edit, which I need to confirm.

For the dialog, `ConfirmChanges` starts from a fresh `Read()` and applies only the keys whose edited value differs from the opened one. It uses `Set`, so each value is checked. It handles the welcome text the same way. Anything another administrator stored meanwhile survives. `ReloadFromDisk` checks the settings, users, ban and welcome files before reading any of them, so a refusal changes nothing. It then passes `portChanged` by comparing the used port before and after the load. The server start reads the welcome and ban files directly. A later reset runs the same checks and logs, rather than reads, a file that would replace the running text or rules with nothing.

The tests should pin down that a taken port is refused with `msgPortNotMoved`. The file must not contain the new port, and `Port`, `ActivePort` and the listening port must all stay where they were. The dialog must keep a setting stored elsewhere while it was open. A hand edit must be refused, leaving the file untouched and the dialog still open. The failed-save test writes welcome.msg before `Start`, because start now reads it only then.